Every worker thread in the app is stopped by hand: it signals exit and then waits with no time limit. Each destructor repeats that sequence, sometimes with its own comment or bound. Stopping a worker should behave one way everywhere, so a change to the policy happens in one place.

In the destructor here, I signal exit and then call waitForThreadToExit(-1), so the wait is unbounded. The comment says this is fine because the exit signal cancels the stream and ends a blocked connect or read at once. The same two calls appear in GetVersionThread, MaintenanceModeCheckThread, the editor's lookup worker, Application's self-test runner, and the progress threads. FirstTimeRequestThread's stop() waits with its own stopWaitMs bound instead. That makes the policy scattered and inconsistent.

I'll route all of them through one shared helper, WorkerStop::stop, and give the bounded case its own call. I'm keeping the part of the comment about cancellation ending a blocked read. I'm dropping the claim that the thread is never killed, because that now depends on the helper. Every file needs the model/WorkerStop.h include. A test should pin down that destroying a task blocked in a read returns promptly and leaves no thread running.